Wrestlers can cross the ropes and climb onto the tag-team apron, but they cannot climb the corner posts. The climbing step should also handle corner-post climbs. If a wrestler starts a rope crossing on a tick, no corner climb should be able to cut that crossing short on the same tick.

Right now Climbing(cyc) works down the cage gates and the pOutTim countdown, then the six kCrossings entries, and finally hands off to TagCorners(cyc). The header comment says plainly that the corner-post climbs are not built yet. I'm putting that logic in a separate corner_posts unit with its own entry point, CornerClimbs(cyc), the same way TagCorners lives in its own file. That keeps this function as a dispatcher.

Ordering is the tricky part. start(cyc, c.anim) may already have been called for a crossing on this tick. If CornerClimbs runs afterwards, it could overwrite that animation. So I keep a local flag, set only when a crossing is actually allowed and started, and skip the corner climbs if it is set. I could make CornerClimbs inspect the current animation itself, but the loop already knows the answer, and a plain flag is clearer. TagCorners still runs every tick as it does today; whether it could clash with a started crossing or a corner climb still needs a look. Tests should cover three cases: a crossing and a corner climb qualifying on the same tick must keep the crossing; a failed crossing (for example blocked by shutOut or heldIn) must still allow the corner climb; and with no rope held, the corner climb must proceed.